The row-date reader is hard to follow. Its array of numbers and its loop counter are both called "part", so it is not clear which holds the numbers and which counts the fields, and the comment never says the three numbers are the year, month and day. The names and comment should say plainly what each thing is. How dates are accepted or rejected must not change.

ParseRowDate accepts only text of exactly 8 characters. It reads three fixed-width runs of 4, 2 and 2 characters with std::from_chars into an unsigned array. It stops at the first run that fails to parse or that does not fill its whole width, then builds RowDate from the three numbers and checks the result against the calendar. The array is named parts and the loop index is named part, so parts[part] and widths[part] make one word stand for the numbers, the position and, loosely, the slice of text. The comment says "each part" without saying which parts these are. I am renaming the array to values and the index to field, and rewriting the comment to name the year, month and day.

I am keeping the array and the loop rather than switching to three named locals, because the loop indexes widths and advances from in step with it. This is a pure rename, so the edge cases must stay exactly as they are. A sign is still refused, because from_chars into an unsigned takes none. A short run still fails the stop check. Any length other than 8 still produces the "not written YYYYMMDD" message. The existing tests should pass untouched, and it is worth confirming that they cover a signed field and a non-leap 29 February.